The main window always splits its height exactly in half between the Default Language and Edit Language grids, and the user cannot change that. Users want to drag the boundary between the two grids. The chosen proportion should hold when the window is resized and also on the next run.

Right now createGrids puts both group boxes on a plain central widget. FormResize then places them by hand with setGeometry, each getting half of the client height, so there is nothing the user can grab. The simplest way to get a draggable line is to make the central widget a vertical QSplitter holding the two group boxes. It keeps the "ClientArea" object name and the event filter. Children should not collapse, so neither grid can vanish. But a splitter on its own spreads a resize by its own rules, so I keep the user's choice as m_splitRatio, the upper grid's share of the space. The splitterMoved handler updates it, and FormResize reapplies it. FormResize only calls setSizes when the sizes differ, which avoids needless relayouts.

The space to divide is the splitter height minus handleWidth. At the default of 0.5 I keep integer halving, with the extra pixel going below, so the existing rounding still holds. The ratio also has to be restored and saved through the settings along with the geometry, which means the settings class needs a splitRatio accessor. The halves test needs updating to allow for the handle. A new test should drag the handle, then check that the share survives a taller window and a restart.